Going from the map into a level and back decodes every picture again, even when it was on screen a moment earlier. Once a texture's last reference is released, it leaves the manager and is destroyed at the next frame end, so a second visit pays the full decode and upload cost. Textures loaded from files should stay around for a while after they stop being used, within a modest memory limit, so that a returning state picks them up unchanged. The limit should be adjustable, with zero keeping nothing. Nothing kept may survive a change of the loaded content.

Today `getTexture` looks the name up under `mapMutex` and, on a miss, decodes the image and registers a new texture. `releaseTexture` decrements `mRefCount` and, once it drops below one, calls `removeLocked`, which takes the texture out of the map for destruction at frame end. Nothing survives its last reference, so the map's and a level's images are decoded again on every switch between them.

I want a texture loaded from a file by name to be kept once it is unreferenced. A later request for that name should get the same object back, device texture included, without reading the file. I am not keeping a cache of decoded images instead, because that would still upload again and hold memory twice. Only textures that came through `getTexture` qualify, so I mark those with a new `mFromFile` flag. An image the caller decoded and passed to `createTextureFromImage` cannot be read again by name, so it leaves as before. A texture larger than the budget also goes straight to `removeLocked`.

The kept set is a vector ordered oldest first, with a running `keptBytes` total. `trimKeptLocked` drops entries from the front until the total fits the budget. I use a plain vector and not an LRU structure, because a texture is touched only when it is taken back, and taking it removes it from the set anyway. The default budget is 48 MiB, which should hold the map's and a level's images together and is small next to what a level uses. `setKeepBudget` trims at once, and zero keeps nothing. The existing reference-count and byte-total tests depend on textures leaving at their last release, so they need to set the budget to zero first.

Kept textures from other content would show what is no longer there. When the first texture is kept, I record `FileSystem::contentGeneration()`. Both on release and on any lookup while something is kept, a different generation drops the whole set. Lookups go through a new `takeRegisteredLocked`, which does that check and then unkeeps whatever it finds. There are a few edge cases. A kept texture has its count set to 0 and is skipped by a later stray release, so a second release keeps it only once and the count cannot underflow. `removeLocked` unkeeps first, so a kept texture that is destroyed or trimmed never stays in the vector. In `getTexture` the decode still runs outside the lock. Registration then runs under `mapMutex`, and since `registerTexture` probably hands back an entry another thread registered in the meantime, I unkeep the result if it turns out to be kept. The mutex is recursive, so nesting should be fine, though `registerTexture`'s own locking still needs a look.

Pictures shown once a session would only push useful textures out of the budget. `keepNot` clears `mFromFile` and removes the texture if it is currently kept. The comments in the header and on `Texture` need to describe the new lifetime.

A test should pin down several things. A released file texture counts toward the kept and total bytes and is not destroyed at frame end. It comes back as the same, ready object even after its file is deleted. A second reference and two releases keep it once. With a budget of 1500, keeping a second texture evicts the older one. Reloading the file location info drops what is kept and forces a fresh read. A texture marked with `keepNot`, and one made from a caller's image, are not kept. The level-load benchmark should also report the first load separately, since later iterations now take textures from the manager.